Dispenser totalizer counters can run to 12 decimal digits, but the start counters kept per duty and dispenser are stored and read back as 32-bit unsigned values. Counters above the 32-bit range come back wrong, and the duty sums, the dispenser total and the difference against orders come out wrong with them. Start counters need to be kept and read whole, at their full 12-digit value.

Today `StartCounters::Read` casts the stored Counter to `uint32_t`. `Write` takes a `uint32_t` and widens it to `int64_t` only to bind the parameter. The database column already goes through `TValue::Int` and `AsInteger`, which probably handle 64-bit values, so the loss happens entirely in the C++ types. The callers do the same thing. `EnsureStartCounter` casts `FTotalVolume[1]` to `uint32_t`, and `ComputeDutySums` and `RecalcOne` work in `uint32_t`/`int32_t` with wrapping subtraction. A counter above 2^32 gets truncated as soon as it is stored.

I'm switching `Read` and `Write` to `int64_t` and dropping the casts, not clamping or keeping an unsigned type. A 12-digit value fits signed 64-bit with lots of room, and the rest of the pipeline (the report rows, the duty sums, the order total) moves to `int64_t` in the same pass. The header declarations have to match. `ReadStartSum`, `ReportedStartSum`, `ReadOrderItog`, `ReadDutyReport` and `ComputeDutySums` need the same widening, and I still need to check how a counter wrap is handled by the difference helper. Tests should pin totals above 2^31 and above 2^32, plus the 999999999999 maximum, reading whole through `ReadTotals`. A round trip of a large start counter through `Write` and `Read` would be worth adding.